Reading CSV reports trouble in its own ways. The encoding check returns a message that is empty when the text is fine. The record reader returns false both at the end of the text and on a failure, and keeps the reason to be fetched afterwards. The rest of the project is moving to one shared way of reporting failure, with a yes/no result and the reason in an error value the caller passes in. CSV reading should report failure the same way, keep the same message texts, and let callers tell "no more records" apart from "reading failed".

Today `unreadable_encoding` returns a `std::string`. It is empty when the text can be read as one byte a character. Otherwise it holds a UTF-16 message, naming the byte order and the "CSV UTF-8" advice, or a carriage-return-alone message. `Csv_reader::next` clears the fields and returns false straight away when `my_at` has reached the end or `my_error` is set. On a quote that is never closed, or a lone carriage return among line-feed lines, it stores the reason in `my_error` and returns false. A caller therefore has to check `error()` after every false to know which case it hit. Other parts of the code now report failures through `Error` from error.h, for example the socket functions and the service registration steps, so CSV reading is the odd one out.

I will turn the check into `readable_encoding(text, why)`. It returns true when the text can be read, and otherwise puts the same message in `why.text` and returns false. I fill only the text because these failures have no system code. For the reader, I drop `my_error` and pass an `Error&` into `next`. I could have kept the early return at the top of `next` and still overloaded false, but then callers would still need a separate test to tell the end from a failure. Instead I add `at_end()`, which is true once `my_at` reaches the end of the text. `next` then expects a record to be there, and false from it always means failure. Both failure paths already set `my_at` to the size of the text, so `at_end()` becomes true after a failure and a `while (!reader.at_end())` loop stops on its own.

Callers have to change. Every loop that did `while (reader.next(fields))` and then looked at `error()` should become a loop on `at_end()` that treats false from `next` as an error to pass on. Every use of `unreadable_encoding(...).empty()` has to flip to the bool form. I still need to find each of these across the project. An empty text is now at its end before any call, so a caller must not call `next` on it at all. The header comments need rewording to the new contract, including "the record last read" for `line()`.

Tests should pin down the following. UTF-16 little- and big-endian input, with and without a byte order mark, gives false and the same message texts. Text ending lines in a carriage return alone gives false. Plain CSV gives true. An unclosed quote makes `next` return false with the "never closed" message naming the opening line, and `at_end()` is then true. A lone carriage return among line-feed lines fails the same way. Empty text is at its end at once. A normal file reads every record, with `at_end()` becoming true after the last one.